The pipeline test for audio whose length cannot be known beforehand uses a Sun audio file, which is not a dependable example of that. The test needs a source SoX can still convert but whose length no reader can work out in advance, so the check stays meaningful.

The test writes a two-second tone at 8 kHz mono with MakeTone, asserts that AudioSeconds returns nothing, and then checks the result against what the converter reports reading. That whole setup depends on AudioSeconds failing. A Sun audio file has a header that can carry a data size, so libsndfile or our own header parsing could probably recover its length. The length lookup is also being narrowed, with the TagLib fallback dropped. I would rather not depend on how any one reader treats AU.

A headerless mu-law file, named .ul, has nothing to measure. SndfileSeconds already returns nothing for raw formats, and there is no header for HeaderSeconds to read. SoX still takes it by its extension as 8 kHz mono, which matches the -r and -c arguments MakeTone is already given. So I only change the file name and the comment. The QVERIFY on AudioSeconds then pins down that the length really is unknown before any conversion runs.